Starting the program feels slow, and the window can come up showing one tab page that is then replaced at once. During start-up the saved state is restored by a timer tick that steps through several tab pages before it settles on VideoRate. Every page it passes is built in full, although the user may never open it. The program should open straight onto the page the restore ends on, with no flash of another page. Pages should only be built once they are actually about to be seen, and start-up should do no needless work loading fonts or pictures.

Today `showPage` calls `ensurePage` on every valid index it is given, and then sets the tab widget's current index with signals blocked. The start-up restore runs inside a timer tick and moves through several pages to reach VideoRate, so each of those pages gets its widgets built along the way. `wireTimer` runs only after `buildRows` and the focus setup in the constructor, so the interval counts from after all the building. When the first paint lands before the tick, the user sees the default page, and the tick then swaps it out.

My fix is to separate "selected" from "built". `showPage` will only set the current index and then call a `buildShownPage` helper. That helper builds the page only when the window is already on screen (`exposed_`) and no tick is running (`ticking_`). The timeout lambda sets `ticking_` around `timer.tick()` and then calls `buildShownPage`, so only the page the tick ends on is built. I could instead defer building with a queued call or a zero-length timer. But that still risks a paint of an empty page, and it does not tie building to the moment the window first comes on screen. Instead I catch the first Expose of the native window. `showEvent` installs an event filter on `windowHandle()`, because the handle exists by then. The filter waits for an Expose where `isExposed()` is true, removes itself, sets `exposed_`, and builds the current page before that first paint. `wireTimer` moves to the top of the constructor, before any widget is built. The hook on the timer probably starts `timer1_`, so the build time counts toward the interval. If building is slow, the restore runs before the first paint.

There are edge cases. A tick may open an error box, and that modal loop shows the window while `ticking_` is still true, so the expose path must not care about `ticking_`. It calls `ensurePage` directly. If the window is already exposed when the box comes up, I handle `QEvent::WindowBlocked` in `event` and build the current page there as well. A page built during the first expose needs its geometry settled before that paint. So the autosized single-widget layout in `placed` gets `layout->activate()` right away, instead of waiting for a later layout pass.

A few other costs lie on the same path. `fitWidth` builds a fresh QFontMetrics for each stretch it tries, and each one goes through the font cache. I will add a `FontBook` that keeps one QFont and its metrics per style and stretch in a deque, and pass it through `syncLabel` and the button hook. `placed` and the window font also take their fonts from it. The fitting rule must stay exactly the same. The natural font is used when the text fits or when `available` is not positive. Otherwise the search starts at the larger of `narrowestStretch` and `100 * available / width`, and steps down until the text fits or the narrowest stretch is reached.

`pixmap.load` probes every image plugin, so pictures will go through a new `readPicture` in desktop, which reads PNG only with format detection off. `prepareApplication` will use it for the icon too, adding a double-size pixmap when the device pixel ratio is above 1. Tabs currently start empty and are renamed right away, which lays out the tab bar twice. They will be added with their caption, and the hook will only call `setTabText` when the text differs. The header comment needs the new building rule described, plus the new overrides and members.

Tests should pin down several things. After construction and the restore tick, the pages passed through stay unbuilt and only the final page is built. Nothing is built before the first expose. Selecting a tab while the window is shown builds that tab. A tick that raises an error box still leaves the current page built. `FontBook::fitting` picks the same stretch the old loop picked, including the clamp at the narrowest stretch.